The "message for me" alarm stays silent when the operator's call is followed by anything but a space. Examples are "EA4ABC?", "EA4ABC,", a "/P" suffix typed in lower case, or the call at the end of a line. Any mention of the own call, wherever it stands, should trigger the alarm, so that calls to the operator are not missed.

Today TextMentionsMyCall upper-cases the text and adds a trailing space. It then looks for the base callsign followed by a space. The end of a longer word already matches ("XEA4ABC"). But the call followed by "?", ",", "/P" or a CR/LF is rejected, and so is "EA4ABCD". That last case is pinned at 0 in the callsign test. The trailing-space requirement is the cause. I could add more terminators such as punctuation, the slash and line breaks, but each form left out would need another one. So I'll drop the suffix and do a plain case-insensitive substring search of the base call.

The cost is that "EA4ABCD" now counts too, and the test has to flip that expectation to 1. I'll keep a negative case, a shorter "EA4AB", to show a truncated call still doesn't match. An empty callsign must keep returning 0. The program-level alarm test should cover the punctuation and line-end forms.